Only one test file can build adaptive bi-square kernel weights around a point, through a private helper. A second test, which checks that local fits give the same bits with and without a neighbour list, also needs those weights. They should come from the shared GLM reference header so every test can use them.

The reference header already offers gauss_kernel for Gaussian weights over every observation. The adaptive bi-square weights, though, sit as a file-local helper named bisquare in the neighbours test. That helper takes D as the N-th smallest squared distance to (u, v) and gives (1 - q/D)^2 for q < D, and 0 otherwise. The new packed-pass test wants these weights, with a neighbour list made of the observations that have positive weight. Copying the helper would leave two versions that could drift apart.

So I move it into the glmref namespace as bisquare_kernel, beside gauss_kernel, with the same body. The header then needs <algorithm> for std::sort. I drop the local copy and point its one caller at the shared one. The strict q < D test means the N-th nearest point, and any tie with it, gets zero weight. The far-observation test relies on this to get w[far] == 0, so the behaviour has to stay exactly as it is. The callers must pass N of at least 1 and no more than the number of observations.